Rotating a large map from the command line and saving it happens in strict sequence today. The whole picture is turned first, and only then does the writer begin encoding it. Meanwhile the source bitmap stays in memory until everything is finished. On big maps this wastes wall-clock time and doubles peak memory. The writer should be able to start on turned rows while the rest are still being turned, reading them in its own order (top-down for JPEG and PNG, bottom-up for BMP). The source's memory should be released as soon as turning is done. Output files must stay byte-identical to the serial result.

Right now runBands splits the turn into bands and groups them into units of at least one huge page of destination. Every thread, the calling one included, pulls units from an atomic counter in ascending order until none are left. Each worker records its own exception in a per-worker slot, and the first one found is rethrown after the threads join. Nothing outside can see progress until the whole call returns, so a writer can only start once every row is final. The CLI's rotated helper also hands the source to RotateBitmap by reference and keeps it alive for the full duration.

To overlap the two, I'll turn the band loop into a small class that owns the schedule. It hands units out by position rather than by unit index. Position maps to unit directly for TopDown and reversed for BottomUp, so units get started in the order the writer reads rows. Finished positions are tracked in a vector<bool>, plus a count of how many leading positions are done. The class implements RowsReady::waitForRows(first, last) by finding the highest position those rows need and waiting until the done count passes it.

A plain wait would be wrong in one case. If the needed position hasn't been claimed yet, the waiting thread would idle even though it could do the work. So while m_next is still at or below the needed position, the waiter calls runNext itself. Only when everything it needs is already under way does it block on the condition variable. With one thread this naturally interleaves turning and consuming.

The lock that updates m_finished also publishes the unit's pixels to the waiters. Failures become a single shared exception_ptr in place of per-worker slots. A failure stops handing out units, wakes the waiters, and is rethrown either from waitForRows or after the join. If the consumer throws, I stop the runner and rethrow, leaving the destination partly turned, which the header documents. The thread that moves the done count to the end runs a whenTurned callback exactly once. That is where the source is released, so its memory goes back before the writer finishes.

rotateBitmapTuned gains the order, consumer and SourceAfterTurn parameters. Every early exit still has to call the consumer with all rows ready: the refused source, and the no-turn path. The no-turn path can move the source into the destination when released. The public rotateBitmapOverlapped takes the source by value and forwards with Released. The CLI's rotated and rotatedMap go away, replaced by a rotateAndSave that loads, turns and writes with the matching row order. It probably also needs to change which file errors blame once saving starts. The codecs will need writers that accept a RowsReady, and I still need to check how each one reads rows.

Tests should pin down two things. First, every row a consumer reads after waitForRows is identical to RotateBitmap's output for that row. Second, the final destination and the written BMP, PNG and JPEG files are byte-identical to the serial ones. They should cover both orders, one to three threads, tiny bands and units, 1-bit sources turned at 8 bits, near-half turns, and default tuning on a large picture. They should also cover the trivial and refused cases, where the consumer must still run.